Read faults from the text and data-file readers only come back as finished English strings of the form "name:line: what". Callers can't show them in the user's language or react to the kind of fault. The readers should also report each fault as structured data: its kind, file, line and the offending value.

Right now TextReader::fail takes a ready-made message. It keeps only the first fault, built as name_, a colon, line_, another colon and a space, and the text. readInt and readReal pass in things like "not a whole number" with the token in quotes, so the type of fault and the token are lost inside one string. LineFile and the readers that use it do the same, and functions like LeseKumpelInfo pass back a plain std::string.

I'll change fail to take a Fehlerart and the offending value. It fills a Lesefehler member (art, datei, zeile, wert) and builds error_ from fault_.text(), so error() keeps working for existing callers. fault() exposes the structured record. I'm not adding a second field to hold the message, because that could drift out of step with the fault. The first-fault-wins rule stays, and the early return keeps a later fault from overwriting fault_. A test should pin down that a bad token in readInt yields KeineGanzeZahl with the right line and raw token. It should check that only the first fault is kept, and that error() equals fault().text().